The benchmark runs any output taking more than a few processor seconds only once, so its figure comes from a single sample with no spread to judge. Long outputs should get the usual three runs, like the others, so their results are as trustworthy as the rest.

Today `rounds(firstSeconds)` has three tiers. If ZONGPU_BENCH_ROUNDS is set, it uses that value, with a minimum of 1. Otherwise it returns 1 when the first run exceeds `kLongRun` (5.0 seconds), 9 below `kShortRun` (0.5), and 3 in between. The single-run tier rests on the comment's claim that a long output's noise is small. One run cannot confirm that claim, and it cannot show whether a first run differs from later ones. I could raise `kLongRun` or give long outputs two runs. But any special tier keeps a thinner sample exactly where each run is costly, so I am dropping the tier, `kLongRun` and its sentence in the comment.

The short-run rule stays as it is. An output at exactly 0.5 seconds still gets 3 runs. Long outputs now take about three times as long to bench. Anyone who wants a single run can still set ZONGPU_BENCH_ROUNDS=1. I need to check that nothing else refers to `kLongRun`. A test should pin down that rounds(6.0) returns 3, rounds(0.4) returns 9, rounds(1.0) returns 3, and that the environment override still wins and clamps to at least 1.